Boot-protocol exchanges with HID devices sometimes misparse or mismatch replies. The reply offset is guessed from how many bytes a read returns, and that guess is wrong when the device numbers its input reports and this reply's report is shorter than the longest input report. A stale report left over from an earlier request can also be taken as the answer to the current one. Replies should be read reliably in both situations.

Today `exchange` writes the frame, reads up to `input_report_length` bytes, and decides whether a report ID leads the reply by comparing the byte count with `input_report_length`. A full-length read means an ID byte is present; anything shorter means the reply starts at byte zero. That breaks when a device uses report IDs and declares several input reports of different sizes. Each report arrives at its own length, so a shorter report comes in below the maximum and the ID byte gets treated as part of the reply header. The magic check then fails, or the fields are read off by one. The count can't tell the two cases apart. What can is whether the device numbers its input reports, and `input_report_id` on the device already records that, so I take the offset from that field instead. The descriptor parser now summarises IDs and lengths per top-level collection, and that should keep the field accurate for the collection we actually open. The minimum-length check after the offset stays as it is.

Second, a report can already be waiting before we write, for example a late reply to an earlier handle's request. It cannot answer this request, so I drain pending input with `hid_link_discard_input` before the write. I still need to confirm that it doesn't block. Tests should cover a device with report IDs that returns a short report and still gets offset 1. They should also cover an ID-less device that returns a full-length read and gets offset 0, and a stale queued report that must be skipped.